When the Calc connector starts an office itself and that office does not accept a connection within the connect timeout, the connector reports that there is no spreadsheet, but it leaves the office it started running in the background. That process stays invisible and keeps its accept pending. A later start on the same pipe can collide with it, and repeated attempts pile up stray processes. When the connector gives up, the office it started should be stopped. A connection refused while the office is still starting up should also count as a reason to keep waiting, not as a failure.

Today CreateNew checks AllowStart, calls LaunchOffice, and throws its result away except for the check against below zero. It then polls GetActive every 100 ms until ConnectTimeoutMs runs out and returns nullptr. Nothing refers to the launched process after that, so the office it started lives on after the connector has said there is no spreadsheet. There is a second weakness in the same loop. A starting office can refuse a connection it has only half set up, and a first start restarts itself once. If GetActive throws a TAutomationError in that window, the exception escapes CreateNew before the deadline.

Rather than discarding LaunchOffice's return value, I keep it as the process group and signal the whole group with kill(-group, SIGTERM) on the timeout path. I treat the value as a group id because the office re-executes itself during a first start, so the pid of the initial child may not be the process that ends up accepting. That reading depends on LaunchOffice putting the child in its own group, which I still need to confirm. SIGTERM gives the office a chance to exit cleanly. A harder signal or a wait on the process is not needed for the contract, which is only that nothing of ours stays behind. Wrapping GetActive in a try that swallows TAutomationError makes refusals during startup count as "not ready yet", so the loop keeps polling until the deadline. The comment about the shared user profile stays accurate. An office started separately under the same profile is not in our group, so the kill cannot reach a Calc the user has open.

There are edge cases. With ConnectTimeoutMs at 0, one GetActive attempt is made and then the deadline is already reached, so the office is killed almost at once. That is exactly the case a test can force.

The test runs without the shared suite fixture. It starts an office in a temporary directory with its own profile, HOME and TMPDIR, on a pipe name unique to the process id, with a zero timeout, and expects CreateNew to return nullptr. It then scans the numeric entries of /proc for any process whose cmdline contains the matching --accept argument built with CalcAcceptString. It waits up to 20 seconds for none to remain and fails naming the leftover program. It SIGKILLs any survivors and removes the directory either way, so a failing run does not leave an office behind. The test needs csignal, filesystem and fstream.